Converting a list of positions between the same two epochs is slower than it needs to be. Every call to ConvertEpoch works out the IAU 1976 precession angles and the cosine and sine of theta again, even though these depend only on the two Julian dates. Imports and the command line convert many rows with one fixed epoch pair. I want that work done once per epoch pair, and every converted position must stay bit for bit identical to what ConvertEpoch gives today.

Today ConvertEpoch calls precessionAngles(fromJulianDate, toJulianDate) on every call. It also takes std::cos and std::sin of thetaRadians, after the cosine and sine of delta0 and before the rest of the work that depends on the position. CoordinateConverter keeps the two Julian dates and calls ConvertEpoch once per row, so a long list pays for the angle polynomials and two trig calls per position for no gain. Memoising inside ConvertEpoch on the last pair of dates would hide state in a free function. Caching the angles in CoordinateConverter alone would not help other callers. A small Precession object is cleaner. It takes the two dates, stores zetaRadians, zRadians, cosTheta and sinTheta, and has a const apply(position).

To keep results bit for bit the same, apply has to do exactly the same arithmetic in the same order. The only thing that moves is where cosTheta and sinTheta are computed. ConvertEpoch then becomes a wrapper that builds a Precession and calls apply, so there is a single code path. The normalisation into [0, 24] hours and the acos/asin branch on kArcCosineAboveDegrees and kSineOfArcCosineLimit stay in apply unchanged.

CoordinateConverter then holds a Precession member built in its constructor in place of the two dates, and its include of the precession header probably has to come through its own header. Other callers that convert lists should probably get the same treatment. A test should check that apply equals ConvertEpoch exactly for many positions, including near the poles and where the right ascension wraps. I also want a benchmark of a list against a per-position transcendental baseline.